The Статистика page can only measure over the window or between two markers, while the spectrum window already offers the whole run and the A..B cursor pair. Statistics should accept the same intervals, so every analysis of the screen picks from one list.

Right now SpanSuggestions returns "Окно" plus every "mI..mJ" pair of the first twelve labels, and ResolveSpan understands only those. SpectrumIntervals builds its own list on top of that. It splices "Весь запуск" in after the window and appends "A..B" at the end. So the spectrum window knows intervals that TOscReadings::SetSpan and SpanTimes cannot resolve. I want one list instead. SpanSuggestions will give the window, then the whole run, then the marker pairs, and A..B only when asked, meaning while the cursors are shown. ResolveSpan will take an optional signals pointer and an optional cursor pair. It returns false, leaving the window's times, when the whole run has no signals or samples, or when A..B has no cursors. SpectrumIntervals then just maps the list through ResolveSpan and reads Available from its result. I move the constants up to the span section.

In TOscReadings, SpanTimes has to pass the signals and, only while the cursor pair is shown, the cursor times. The header comment should say that hidden cursors fall back to the window. Tests should check the list order, that the spectrum list matches it with A..B unavailable, cursor order swapped, the run's end time, and that hidden cursors make SpanTimes return false.